When a directory inode records an extremely large size, as on a damaged ext2 image, directory reading computes far too few blocks to walk and silently loses entries it could have recovered. The block count should be capped by the volume size and the directory limit, not wrap around to a small value.

In readDirectories, the number of blocks to walk is currently the rounded-up quotient (dir.size + m_blockSize - 1) / m_blockSize. That result is then clamped by m_blocksCount and kMaxDirectoryBlocks and passed to forEachRun. dir.size comes from the on-disk inode and is probably a 64-bit value. If it sits close to the top of its range, the addition wraps, so the quotient becomes tiny or zero. The clamp only ever lowers a value and cannot fix one that is already too small, so a corrupt size makes us read almost nothing instead of everything the volume can hold.

Rather than add overflow checks around the sum, I'll round up with a quotient plus one when there is a remainder, which cannot overflow. I'll also add a short comment on the m_blocksCount cap. Tests should pin down several cases. A size of zero gives zero blocks. An exact multiple of the block size gives no extra block. One byte over adds exactly one block. A maximal size clamps to the smaller of m_blocksCount and kMaxDirectoryBlocks rather than to a tiny number.